On the Alerts page of the monitor editor, the three buttons "Override Sound Settings...", "Override E-Mail Settings..." and "Override Launch Settings..." are greyed out. Their tooltip says the override dialogs are not available in this version. So a monitor cannot have its own sound, e-mail or launch settings and always falls back to the global ones. The buttons should open working override dialogs. Whatever the user confirms there should be saved with the monitor, but only when the editor itself is confirmed with OK. Cancelling an override dialog, or the whole editor, should leave the monitor unchanged.

Today BuildAlertsPage loops over three caption strings and makes a disabled QPushButton for each one, with a placeholder tooltip. Each button's object name comes from the second word of its caption, such as "Alerts.Sound". Nothing is connected to the buttons. The per-monitor override keys live in the monitor's general option list. That list is loaded through generalBindings_ in LoadControls and written back in SaveControlsTo, using SaveIfChanged for each binding. The override dialogs themselves, ShowSoundOverride, ShowEmailOverride and ShowLaunchOverride, now exist in the alert-overrides unit. What is missing is the wiring on this page.

I'll pair each caption with a std::function that opens the matching dialog on a TOptionsList it receives. The sound dialog also needs the project's data folder. I'll capture that by value once, so the lambda does not reach into project_ later. The buttons keep their object names, so existing tests that find them by name still work.

The dialogs read and write many keys, such as OverrideSMTPServer, SMTPHost, Recipient and LOF. These don't map cleanly onto one binding per control, so I won't try to turn them into bindings. Instead the editor keeps a working copy, alertOverrides_, filled from the general options in LoadControls, plus a set overrideKeys_ that is cleared at the same point. A click hands the dialog a copy of alertOverrides_. If the dialog is cancelled, nothing changes. If it is confirmed, I compare the edited list with the current one: any name whose value differs, or that is new, goes into overrideKeys_. I also add any name that has disappeared from the edited list. Then alertOverrides_ becomes the edited list. Names are split off each line at the first '='.

On save, SaveControlsTo writes each recorded key from alertOverrides_ into the target's general list after the bindings have been applied, so the editor only touches keys a dialog actually changed. A key that was removed is written back as whatever ReadString returns for a name that is absent. That is probably an empty string, so it clears the value rather than deleting the key. I need to check that this is acceptable for the dialogs' keys. Confirming the same dialog several times adds up correctly, because each comparison is against the latest copy. Cancelling the editor never reaches SaveControlsTo, so nothing changes.

Tests should cover the following. The buttons are enabled. Cancelling a dialog leaves the monitor's options untouched. Confirming a dialog and then cancelling the editor saves nothing. Confirming both writes exactly the changed keys. Keys the dialog didn't change still come from the bindings. The header needs the two new members and an include for std::set.